The loading screen stutters. At the largest art level, decoding one image sheet takes longer than an update, so the turning loading screen freezes while a step decodes, and afterwards the remaining steps run back to back. The loading screen should keep turning smoothly. Slots should still fill one step per update, in the same order.

Today each loader step calls kp_graphics_LoadImage or kp_graphics_LoadImage2, which reads and decodes the file on the spot. With the level-4 sheets that decode outlasts an update, so the spinner stalls. I want the host to read and decode every sheet of a load on a thread of its own as soon as the load begins. The steps would keep their order and keep taking one slot per update. So the graphics header needs a call, kp_graphics_DecodeImagesAhead, that takes the paths in the order they will be loaded. It fixes each path with kp_data_FixDataPath and passes the list to the host's virtual DecodeImagesAhead. The base host ignores the list, so a host without a decoder thread behaves as before.

The header comment has to promise that a load of a path that was not listed still works, and so does a load of a path that was asked for before. The host must fall back to a plain decode in those cases. If no game exists yet, the call returns 0 and does nothing. The loader side needs a list of step files it can walk without loading them, plus a record of the art level already queued, because a resize changes the level. A test should check that loads match synchronous loads whether a file was decoded ahead, never listed, or requested twice.